Every painted surface takes its colours from fixed compile-time constants, so the palette can never change while the app runs. We want the colours read from one current palette at paint time, so a theme or palette swap repaints every window consistently.

The profiles window's Paint draws the title icon in colour::kAccent and the "Profiles" heading in colour::kText. The keycap palettes, lock light, flip display, brand mark and picture helpers do the same. These are constants baked in at compile time. Nothing can swap them at runtime, and a partial move would leave some windows in the old palette. So each reference has to go through an accessor, Colours(), that returns the current set. The fields drop the k prefix: accent, text, textSecondary and the rest. The layout and the drawing calls themselves do not change.

Calling Colours() inline at each use, not caching a local copy at the top of Paint, keeps the edit mechanical. It also means every draw reads the live palette. One edge case is that a default argument like Blank's background = Colours().card is evaluated at call time, which is what I want. I still need to check that Colours() is cheap to call and reachable from each of these files. A test should switch the palette and confirm the rendered heading and icon pick up the new accent and text colours.